The "Прием данных" download dialog doesn't yet really work. Opening it should identify the instrument, meaning its type, protocol version and number of stored measurements. Pressing "Скачать" should fetch every record into its own archive and hand that archive to the main window only once the download has finished. During the download the user's input should be blocked, but the labels, the progress bar and status panel 0 should visibly update at each step. Closing the dialog mid-download must be handled.

Today the dialog keeps only the link and a reference to the host. It declares FormShow, Button1Click and Button2Click and exposes its labels and progress bar, but it has no state for the version it read or for whether a download is running. The download logic probably sits elsewhere and talks to a view and a reporter. So I'll put a private nested View behind a unique_ptr that implements both. It maps the view calls onto Label5–Label8, the progress bar and host status. It calls processEvents while excluding user input after each update, so the window repaints while clicks are deferred. I'm choosing that over a worker thread because it keeps the HID link on one thread and matches the modal flow.

The host reference moves into View, and the header gains the commands include for ProtocolVersion. It also gains protocolVersion(), downloading() and a closeEvent override, which probably refuses to close while downloading_ is true. One edge case is a zero record count: a 0..0 progress range turns the bar into a busy indicator, so I clamp the maximum to at least 1. Tests should pin down three things: the bar stays determinate for an empty archive, acceptDownloadedArchive fires only on completion, and how closing behaves mid-download.